The section CRC tests only exercise synthetic byte buffers. Nothing checks that the sections the stream generator actually builds for the sample stream carry a correct CRC_32. Nothing checks either that the CRC notices a single flipped bit anywhere in such a section. A broken CRC in the generator's tables could go unnoticed.

Today the SectionCrc tests compare the table-driven CRC against a bit-serial reference over generated data rounds. That proves the two implementations agree, but it says nothing about the real sections the tsgen generator emits. Those sections come from the sample preset's PAT, PMTs, NIT, SDT and EIT present/following and schedule tables. I want to take tsgen::samplePreset() and walk every TableSource in config.tables. For each section, crcOf over the whole section including its trailing CRC should come out to zero. That is the usual check for an intact MPEG-2 section.

Beyond that, I flip each bit in turn and assert the CRC is no longer zero, then flip it back. Copying each section by value keeps the preset untouched. CRC-32 catches every single-bit error by construction, so the test mainly guards against a generator that writes the CRC wrongly or a crcOf that ignores some bytes. To make sure the loop isn't vacuous, I count sections and expect more than 100. This needs the presets header from tools/tsgen, so the test target probably has to link against the generator library. Failure messages carry the PID and the bit index.